When new bytes are handed to the coalesced file writer while a write to the same file is still running, they are not written as soon as that write finishes. Instead they sit until the retry interval passes, which can be an hour. That interval is meant only for failed writes. After a successful write, any newer pending bytes should follow at once, so the file on disk never lags far behind.

The writer takes bytes through Put and writes them in the background. It goes through a temporary ".tmp" file, as the test's check shows. It is constructed with a retry interval, here 1h, and pending bytes wait for that interval after a failure. The bug is that bytes put while a write is under way also wait for it. The worker probably sleeps for the full interval whenever something is still pending after a pass, and it makes no distinction between "the write failed" and "more arrived while writing". The fix belongs in the worker loop. It should only wait for the interval after a write that failed, and otherwise it should loop straight back when newer bytes are pending. I would rather branch on the write's result than shorten the interval, because the interval is the right backoff for a full disk, and the existing no-disk-space test still has to pass.

The test pins this down. It writes 16 MiB so the write is slow enough to catch. It waits up to 10s until either a .tmp file exists or the target already holds the full size. Then it puts "newer" and expects the file to be exactly 5 bytes containing "newer" within a further window, far below the hour. If the first write has already finished, the put is simply the next write and should also go through at once, so the test still holds.